The merger and cloner tests each carry their own private copy of the same helper, which counts how many times a given line appears in the captured fixture output. I want that counting to live in the shared test fixture, so the duplicate copies go away and future tests can check logged lines the same way.

Right now the merger test file defines CountOf in its anonymous namespace. It takes the vector returned by fixture::Lines() and a target string, and counts exact matches. The cloner test file has an identical copy. Both use it only to assert that "< User Break !!! >" appears exactly once after a user break. The duplication exists only because the fixture exposes the raw lines and no counting query. So the fix is a fixture::CountLines(line) that reads the captured output itself, and both call sites use it.

Making the fixture own the query is cleaner than each test pulling Lines() and counting locally. It keeps the matching rule, an exact whole-line comparison, in one place. That rule still needs to be defined and kept in the fixture so the behaviour does not change. Once both local copies are gone, I'll grep for any other CountOf users. The existing break tests keep their "== 1" checks, so the user-break message is still pinned down as being logged exactly once.